The on-screen keyboard has no Shift key of its own. Upper-case letters come only from the physical Shift, which a user without a hardware keyboard cannot reach. There should be an on-panel Shift that shifts one character or locks, like a phone keyboard. Separately, when the panel can never take focus, the add-symbol and palette-name fields still need somewhere to take text input.

KeyboardView types a key by upper-casing it only when m_state.isShiftPressed() is true, so nothing inside the panel can produce capitals. I want a small latch object held as a member beside m_gestures and m_reorder. It is built from the platform double-click interval, so a quick second tap locks and a single tap arms Shift for just one keystroke. After typing while Latched, I call typed() and rebuild so the key clears. rebuild feeds the latch state into the scene input and ORs it into shift so the labels go upper case. The key appears only when state.offersShiftKey() is true. In reorder mode it dims like the add key and ignores taps, and a Type intent is dropped outright.

The fields currently borrow focus from the panel window. A panel that can never take focus would leave them dead. So m_lender becomes null for such a panel, and the fields open in windows of their own, using localized titles. I also update the class comment to say so. Scene tests should pin the Shift and ShiftLock faces, the blue face while latched or locked, and the 0.3 opacity in reorder mode.